The name adviser treats every curated-list name alike. The team's two readers have marked which names they would each shortlist, and those marks are ignored. Names that one or both readers recommend should score higher for meaning, with a reason saying so. Curated status alone should weigh a little less.

Today Meaning() gives kCuratedName, 8 points, to any name whose bank entry has NameOrigin::kCurated, along with the list's meaning. It then adds a bonus for a fitting classical line. Nothing reflects how strongly the readers back a name. The readers' count (0 to 2) will live on BankName and is parsed from an optional seventh field of either list. So classical-origin names can carry it too, which means the check must not sit inside the kCurated branch. I'm giving 4 points per reader, so 8 for both, and dropping the curated base to 6. A name both readers endorse then gains over today, while a bare curated name scores less. The reason text differs for one reader and for two.

Out-of-range or missing counts parse to 0. The test should pin that: a "3" gives no bonus. It should also cover the new totals, including 14 for a two-reader curated name, 10 for one reader, 10 for a classical name with one reader plus its 诗经 line, and the curated-only drop from 14 to 12 and from 8 to 6.